The pattern pane's context menu offers only the entropy profile. The main window and the signatures window reach more of the views, each wired by hand. The pane menu should offer the same set of views as every other window. The profile item should stay where the layout puts it.

Today PaneMenu wires only items.entropyProfile. It emits ViewRequests::Shared().ProfileWanted(window) on trigger, so the pane menu reaches the profile and nothing else. The main window connects five menu actions to five separate Wanted signals in the same way. The signatures window builds its own "Byte inspector..." entry. The set of views each menu offers drifts because every window keeps its own wiring. Other windows now go through a shared helper, AddViewItems from viewkit/view_menu.h. It takes the menu, the owning window and any actions the layout already made, keyed by ViewId. It adds the remaining views itself. Using it here, instead of adding more hand connections, keeps the pane in step with the rest.

I pass {{ViewId::Profile, items.entropyProfile}} so the existing item keeps its place in items.menu, and the other views follow the colouring items. The owner stays window, so tool windows dock beside the page or float over the pattern window. The document/view_requests.h include goes, since nothing here emits directly any more. A test should check that the pane menu now lists every view, and that triggering the profile item still asks for ViewId::Profile with that window as owner.